Saving a capture to both a bitmap and a GIF is not all-or-nothing. The bitmap is written in full before the GIF is even tried, so a GIF failure leaves the new bitmap beside an old or missing GIF. When either write fails, both targets should stay exactly as they were.

Today WriteCapture calls SavePicture for the bitmap, which writes atomically and finishes, and then SaveGIF for the GIF. Each file is atomic on its own, but the pair is not. If the GIF fails at encoding, at the target check, or at the write, the bitmap has already been replaced. I could delete or restore the bitmap after a GIF failure, but the old bytes are gone by then. So I'll split WriteFileAtomically into a staging half and a put-in-place half. Staging does the same link resolution and target checks, writes and flushes a temporary file beside the target, and keeps the old file's status. It renames nothing. Only when both files are staged do I rename each one and sync its folder. The destructor unlinks any temporary file that was never put in place, which covers every early return.

To share the checks, CheckTarget and FolderOf get factored out. SaveGIF needs an encode-only step, EncodePictureGIF, so WriteCapture can get GIF bytes without writing them. The bitmap path now does its own empty-picture check and calls EncodeBmp24. The two renames can still split: if the bitmap rename succeeds and the GIF rename then fails, the bitmap is already replaced. Tests should pin down three things. A GIF that fails staging (say, the target is a directory or unwritable) leaves the existing bitmap's bytes untouched. No temporary files remain after any failure. A successful run replaces both files.